When a workbook part declares entities or cannot be read, the error the user sees is always in English, even when the rest of the app runs in another language. These messages should go through the translation catalogues like the others. A read failure should still report the parser's reason when the device has nothing useful to say, even when Qt reports its default device error in the user's language.

At present XmlToken::current throws OperationFailed with a QStringLiteral for DTD and entity-reference tokens. ThrowIfUnread does the same when the reader has an error. Neither text can be translated. ThrowIfUnread also decides whether to use the device's errorString or the reader's. It falls back to xml.errorString() only when the device string is empty or exactly "Unknown error". Once a translator for Qt's own catalogues is loaded, QIODevice's default message probably arrives translated. The comparison then misses it, and the user gets a meaningless "unknown error" in place of the parser's reason.

I'll wrap both messages in QCoreApplication::translate with an "XmlTokens" context and keep the %1/%2 placeholders, as the WorkbookPart and ErrorReport messages are doing. For the fallback I'll compare against both the English text and QCoreApplication::translate("QIODevice", ...) of it. I'll keep the English string in a static const char* instead of passing a literal, so it doesn't get extracted into our own catalogue, since Qt already owns it. A test should install a translator that rewrites the "QIODevice" context. It should then check that a device reporting the translated default still yields the XML reader's error text, and that an "XmlTokens" translation shows up in the thrown description. The .ts files will need regenerating.